The client's website-and-session values, such as the web base, auth token, server host and port, game id and config values, are loose globals declared in one header. They should be gathered into a single web state object with a reset, and every user, including this start-up test, should follow.

This test includes the session-values header only to get the default web base. It builds the expected log line "Browser not opened (no display): " from that default plus "/login". The values are being regrouped into one state object declared in a new header, and the default is being renamed to kDefaultWebBase to match kDefaultServerHost and kDefaultServerPort. Once that happens, the old include and the old name will no longer compile here. Keeping a compatibility alias would leave two spellings of the same thing, so I will switch every use directly.

In this file I only swap the include for the new web state header and sort the includes alphabetically. I then rename the constant in the expected message. The text the test checks and what it asserts are unchanged, so it still pins down that outside an install folder the config is not read and no website requests are made. Other tests that reset the session or touch configWeb, webBase and signInServer need the same move to the state object. The shared reset helper should now call the single state reset rather than clearing each field itself.